The definition-file importer has two weaknesses. First, the per-mesh entry points for loading topology, loading the mesh, resolving assembly names and creating composite locations read the shared import context without checking that it exists. If one is called outside the full import, or with a different file than the one being imported, it uses stale or null state instead of failing cleanly. Second, a zone whose element-set groups do not match the number of volumes listed for it in the topology is accepted. The volume names then land on the wrong regions. Both cases should be rejected.

Today `ImportedMesh_resolveAssemblyNames`, `ImportedMesh_createCompositeLocations`, `ImportedMesh_loadTopologyFromDef` and `ImportedMesh_loadMeshFromDef` all dereference `g_context` straight away to reach `m_layout` and `m_source`. `loadMeshFromDef` even discards its `file` argument with `(void)file` and reads from `g_context->m_source` regardless. So the file the caller passes is not necessarily the file being read. If the context is null, the functions crash. If it belongs to another import, they silently mix state. These functions only make sense while `ImportedMesh_importFromDef` has set up the context.

For the two loaders I will return 0 unless `g_context` is non-null and `g_context->m_source.m_file` equals the `file` argument. That makes the argument meaningful again and ties these calls to the import in progress. The two name-handling functions take no file, so for them a null check returns 0. Returning 0 is consistent with how these functions already report failure; `resolveAssemblyNames` returns 1 on its early success path. I prefer checking at each entry over asserting or building a fresh context on the fly. Building a context would duplicate the setup work done in `importFromDef`, and failing quietly matches the existing error style.

The second problem lies in how volumes map to slots. In `loadTopologyFromDef`, each zone's volume numbers come from KVLZN, with `count` per zone checked against the IPVLZN pointer when one is present. They are placed into `m_volumeSlot` in zone order. Later, `loadMeshFromDef` derives `zoneVolumes` from the length of IPESVL for that zone. It only checks that `volumeSlot + zoneVolumes` does not exceed `im->m_no3DRegions`. A zone with fewer or more element-set groups than topology volumes passes as long as the running total fits, and every later zone's element sets are then attributed to the wrong volumes.

To catch this, the layout needs to remember each zone's volume count. I will add `m_zoneVolumes` to `Layout`, indexed from 1 like the zones. In the topology loop, right after the pointer consistency check, I will resize it to `z + 1` and store `count`. In the mesh loader, the IPESVL check will also fail if `z` is beyond the recorded vector or if `zoneVolumes` differs from the stored count. The existing bound against `m_no3DRegions` stays. I reuse the same `inconsistent(fn, "G/IPESVL", zn)` report so the error reads like the neighbouring checks.

On edge cases, a zone with zero volumes still gets an entry, because the resize happens before the inner loop and so is unaffected by `count`. If topology loading failed partway, earlier entries could remain, and possibly entries from a previous import too. Whether the layout is reset per import still needs a look, because the vector is only cut back by `resize` once a zone is reached. A mesh zone index with no topology entry is rejected by the size check rather than read out of bounds.

Tests should cover three things. Calling each of the four functions with no active context returns 0. Calling the two loaders with a file other than the one being imported returns 0. A definition file whose IPESVL group count for one zone differs from its KVLZN volume count is rejected as inconsistent, even when the totals across zones still sum correctly. A well-formed multi-zone file should keep importing with volumes assigned to the same regions as before.